The memory pool has two places that grow the frontier: fresh allocation in `acquire`, when no free extent fits, and `extend`, when an extent ends at the frontier. Each holds its own copy of the same steps. It checks the remaining range and throws `SX_POOL_EXHAUSTED` if the request does not fit, commits, moves the frontier, and populates. The duplication invites the two paths to drift apart. Growing the frontier should live in one place, and callers should see no change in behaviour or in the exceptions thrown.

Today `acquire` and `extend` each repeat the same four steps. Each compares the byte count against the space left between `frontier_` and `base_ + range_bytes`, throwing `SX_POOL_EXHAUSTED` when it is too large. Each then calls `commit_up_to(frontier_ + bytes)`, bumps `frontier_`, and calls `populate_up_to(frontier_)`. The only difference is that `acquire` also records the old frontier as the new extent's start. A fix to one copy, say to the bound check or to the order of commit and populate, could easily miss the other.

I'll pull those steps into one private member, `advance_frontier`, declared next to `commit_up_to` and `populate_up_to`. It returns the old frontier as the start of the handed-out bytes. `acquire` can then build its extent from the returned start, and `extend` can ignore the return value. A helper that only did the bound check would still leave the commit and populate steps duplicated. Returning the start lets both callers share the whole sequence.

The order must stay exactly as it is: throw before committing, commit before moving the frontier, populate after. A caller that hits exhaustion then leaves the pool untouched. Both callers already round `bytes` up to whole units before they reach this point, so the helper can assume that, and its header comment should say so. In `extend`, the check that the extent ends at the frontier stays in front, so a non-adjacent extent still returns false without touching anything. The existing pool tests for exhaustion and in-place extension should keep passing. It is worth making sure one of them covers `extend` throwing when the range is full and the frontier staying put afterwards.